On the game-day unit card, pressing a use control (mark one use, give one back) twice before the card refreshes acts on the stale row. A second quick press on a once-per-battle item marks it again instead of toggling back, and pair controls misjudge the count. Each press should act on the use counts as they stand at that moment, so quick presses behave like slow ones.

Today `tapFor(row, control)` decides add or take away from `row.used` and `row.controls`. Both were fixed when `buildProfileTable` made the row from the tracking, so a press that arrives before the card is rebuilt works from the last shown count, not the live one. I want an overload that takes the live `UseTracking`. It copies the row, rereads `used` through `getWeaponUsedCount` or `getAbilityUsedCount` depending on `row.tracking`, recomputes the controls, and hands the result to the existing `tapFor`. That keeps one decision path and avoids a second copy of the add/remove rules. The used-versus-cap to Pair/Mark/GiveBack choice currently sits inline in `buildProfileTable`. I will move it into `useControlsFor` so the builder and the new overload share it. Rows with no tracking or no `useId` still return nullopt.

The widget's `tap` then has to pass the host's live tracking. The tests should cover a single-use item pressed again after marking or giving back, where it should toggle. They should cover a three-model cap where the count has moved from unused to one used, and from one used to all used. They should cover a pair pressed on give-back. They should also check that passing counts equal to the shown ones gives the same answer as the old overload.